Walking all k-subsets of a column and computing each subset's index is a hot path when columns are reduced. Most columns in practice have exactly 8 numbers, and for them every subset is rebuilt as a bitmask and then ranked from scratch, which repeats the same combinatorial work again and again. This should be faster for 8-number columns. Indices must come out identical and in the same order as today. Columns with any other count of numbers should keep behaving exactly as they do now.

Today `IndiceSottoinsiemi::PerOgni` hands every column to `sottoinsiemi(colonna, k_, ...)`, which produces each k-subset as a `Colonna` bitmask. It then calls `rango(s)` on each one and passes the result to the callback as a `size_t`. The rank is probably the combinatorial-number-system sum of C(number, i+1) over the subset's members. For 8-number columns the enumeration pattern never changes: only which 8 numbers sit at the 8 positions changes. So I am paying, per column, to regenerate the subset masks and to rescan each mask inside `rango`.

My plan is a static table built once at namespace scope. For each k from 0 to 8 it holds the k-subsets of the 8 positions, stored as position lists. I get these by running the existing `sottoinsiemi` over 0xFF and recording the set bit indices in ascending order. Next to it I keep the weights C(n, i+1) for place i and number n below 32, taken from `kC`. For a full column I extract its 8 numbers in ascending order with `countr_zero`. Each subset's rank is then a sum of k table lookups. Because the positions are ascending, the numbers at places 0..k-1 are ascending too, which matches how the rank assigns place i. The subsets come from the same `sottoinsiemi` generator, so the callback order should match today's order for 8-number columns. That still needs a check against `rango`'s exact formula. I prefer this to writing a faster `rango`, because it removes both the mask generation and the per-subset bit scan.

Other column sizes keep the old path, guarded by `NumeroNumeri(colonna) != 8`. For k_=0 the table holds one empty list, the rank is 0, and f is called once, which matches one empty subset. The weight table stops at 32 numbers, so I need to confirm that `Colonna` numbers never exceed 31. I also need to confirm that the `int32_t` sums fit, given that C(31,8) is well within range.

A test should compare, for random 8-number columns and every k from 0 to 8, the sequence of indices from `PerOgni` against `rango` applied over `sottoinsiemi`. It should also cover a column using the highest numbers and a non-8 column, to confirm the fallback is unchanged.